Pages shown in the embedded web view do not use the application's typeface. A page that names no font, or only a generic family such as sans-serif, serif or monospace, gets the engine's own defaults. Those defaults are a serif Latin face, with whatever fontconfig happens to pick for Han characters. The web content therefore looks different from the native UI around it, and mixed Latin and Chinese text comes out inconsistent. Such pages should draw in the application's own faces: the proportional system face for normal text, and the fixed-width face for monospace.

Today the desktop web view hands the engine page only a bridge scheme when it creates it. GuardedPage sets up a request interceptor, the unknown-scheme policy and a few attributes, but never touches the font families in QWebEngineSettings. So a page without an explicit font-family falls through to Chromium's defaults. That means a serif Latin face plus a fontconfig fallback for CJK, which does not match Font::systemFamily(), the face the rest of the app draws with.

The fix belongs in the page settings. Injecting CSS into every page would fight with page styles, and changing system fontconfig is outside our reach. I'm widening the creation call so the page gets a small setup value carrying the bridge scheme, the proportional family and the fixed family. GuardedPage then assigns the proportional family to Standard, SansSerif, Serif, Cursive and Fantasy, and the fixed family to FixedFont. I'm passing the families in rather than having the module call Font itself, because the engine code sits behind the exported lumenoCreateWebPage boundary. That keeps it free of app details. This needs a new Font::fixedFamily(), and every caller of the create function has to move to the new signature. The extern "C" export in the module and DesktopWebView are the two I know of, but anything else resolving that symbol still needs a look.

Mapping serif onto the sans face is deliberate. The app has one proportional face, and a page asking generically for serif should still look native. Monospace is the real distinction, since code and figures need fixed advance widths.

The test has to show that the face in the page really is the app's face, not just that a setting was written. I'll render the same mixed string, Latin, Han and digits at 20px with nowrap, in three spans. One span uses the page's family under test, which may be empty for no family at all. One names the expected face explicitly. The third names a different face from the same CJK collection, Noto Serif CJK SC. The script waits for document.fonts.ready and puts the three widths in the title. The test first asserts that the app width differs from the other width, so the measure can tell faces apart. Then it asserts that the page width equals the app width. Rows cover no family, sans-serif, serif and monospace, with monospace expecting the fixed family.